When a scheduler stops the windowed program, or its terminal closes, with SIGTERM or SIGHUP, the run dies mid-record and leaves no report. These signals should act as the Cancel button does: the countdown's Cancel while waiting, the progress window's Cancel during a run. Before any run starts, they should end the program cleanly.

Today QtJobHost only knows cancellation through cancel_, which Cancel sets and CancelRequested reports. The command-line host already handles only Ctrl-C, so both front ends need the same behaviour. For the window host I want a Stop method that mirrors what the user would click. If the countdown window exists and is visible, it closes it, as its Cancel button does. Otherwise, if the progress window exists, it sets cancel_, even if the button is not enabled yet. If no run has started, it returns false. ListenForStopSignals connects a signal listener to Stop. When Stop returns false, it sets stoppedBeforeRun_ and exits the event loop with status 0.

The tricky edge is a signal that arrives during StartUp, before QApplication::exec runs. Exiting a loop that has not started does nothing, so WindowMain has to check StoppedBeforeRun after StartUp and return 0 itself. The CLI handler should also cover SIGTERM and SIGHUP, with SA_RESTART so driver calls are not failed with EINTR. Tests should raise SIGHUP once the progress window exists and expect status 4 with "Cancel button clicked" logged. They should also raise SIGTERM during a deferred countdown and expect status 5 with an empty report. In both cases no history rows of action type 2 should be written.